The in-memory file system used in tests falls short of the real disk in three ways. Reading a folder as if it were a file gives a generic "File access denied" failure instead of an input error that says the path is a folder. Removing a file cannot be exercised. Nothing stops a second run or merge from writing in a folder that another one is already using. Tests need the fake to behave like the disk in all three cases.

Today MemoryFileSystem::Read on a folder ("a/b") raises an I/O failure, "a/b: File access denied". That blames the disk for what is really a wrong path from the user, so it should be an InputError reading "a/b: a folder, not a file". The test therefore switches to the input-error expectation header. That header probably still provides EXPECT_FAILURE, because the other checks (denied MakeFolder, invalid List, failed atomic write) stay I/O failures with their current text. I also want Remove to be idempotent: removing "a/f" twice must not throw, and a Read afterwards gives std::nullopt.

The bigger need is a folder lock, so two runs or merges cannot write in one folder at once. I'm modelling it as an RAII handle: LockFolder returns a std::unique_ptr<FolderLock>, and the lock is held until that handle is destroyed. I prefer this to explicit lock and unlock calls, because an exception cannot then leave the folder locked. The edge cases the test should pin down are these. Locking a missing folder fails like other invalid paths ("b: Invalid filename"). A second lock on the same folder fails with "a/: another run or merge is writing in this folder", so the path must be normalised and "a/" must count as "a". Once the first handle goes out of scope, locking "a" succeeds again and returns non-null. Whether the real disk file system gives the same messages and the same trailing-slash handling still needs a look.